The benchmarks that point XDG_DATA_HOME at a scratch folder each handle that folder differently. The profile-saving one reuses a fixed path under the temp directory, so concurrent runs collide. The game-screen one never deletes its folder. Every run should get its own folder and clean it up afterwards.

Right now BM_SaveTenProfiles builds temp_directory_path() / "vorn-bench-users", creates it, and calls remove_all at the very end. Two runs at the same time write into the same folder, and if the benchmark leaves early, nothing gets removed. gameScreenFrame uses mkdtemp on a hard-coded "/tmp/vorn-bench-XXXXXX", so each run gets a unique folder, but the code never deletes it. It also ignores temp_directory_path(), so TMPDIR has no effect.

I'll put a small RAII class in the shared bench header. It runs mkdtemp on a template under temp_directory_path() and calls remove_all in its destructor with an error_code, so cleanup can't throw. When mkdtemp fails, the path stays empty. Callers check for that and call fail(state, "no temporary folder"), the same way gameScreenFrame already does. The class can't be copied, so it can't be deleted twice. The header needs cstdlib, filesystem, string and system_error. Every early return and every normal exit now cleans up. A test should check that no vorn-bench-* folders are left behind and that parallel runs don't share a path.